A dry run is meant to write nothing, yet when it opens an existing journal it goes through the same open as a run or an undo, and that open probably makes the journal's lock file wherever it is missing. The only choice a caller has today is whether the folder gets made. I want three ways of opening instead. A dry run only looks: it makes nothing, but still waits on a lock that is already there. A run or an undo uses the journal and makes a missing lock. A first run makes the folder too. All callers, test doubles and tests should follow this.

At present `openJournal` takes `root`, a `bool create` and an error string. On disk it makes the folder only when `create` is set. After that it always opens the lock file with `disk::Access::lock` and locks it whole. That access probably creates the file when it is absent. `DryFileSystem` forwards with `create` false and then decides from its own flag, so a dry run can still leave a lock file behind in a journal that lacked one. A journal can lack one after a run killed before its lock was made, or in a folder made by hand. A bool cannot separate "don't make the folder, but do make the lock" from "make nothing at all", so I am replacing it with an enum `JournalOpening` of `look`, `use` and `make`, declared with the interface. An extra second flag would let callers ask for combinations that have no meaning.

On disk, `create` now means `opening == make`. When looking, the lock is opened with an access that only takes an existing file. If that open fails with `failure.missing`, the journal is read without a lock. That leaves a small window: a run can start meanwhile, make the lock and write its record. That is the same as any other program reading the journal while a run writes it, and I'd rather accept it than have a dry run write anything. When the lock file does exist, looking still takes the lock, so a dry run waits for a run that holds it and reads whole records.

`DryFileSystem` now always passes `look` to the wrapped system, and when that finds no journal and gives no error, it only goes on to its own handling if the caller asked for `make`. Its header comment should say that neither a journal nor a lock is made. The caller that passed `false` now passes `use`. `MemoryFileSystem` has to behave like the disk. For an existing journal folder it adds a `lock` file unless the opening is `look`. It returns null for a missing folder unless the opening is `make`.

The keeping tests just pass `make` where they passed `true`, and what they expect stays the same, including the refusal of a journal that is a link. Further tests should pin down three things. A looked-at journal with no lock file gains none and can still be read. `use` makes the missing lock. A dry run never creates the folder.